The drive dialogs (Drive Status, Drive I/O, Errors History, Direct Commands) are built with Qt's default dialog window flags, so their title-bar decorations can differ from the application's other dialogs. They should all share one consistent set of window flags. Drive Status and Drive I/O must still stay on top.

Right now TDrvStatus calls the plain QDialog(parent) constructor, which gives it Qt's default dialog flags. It then adds Qt::WindowStaysOnTopHint afterwards with setWindowFlag. TDRIVE_IO does the same. TLista_Errori and TDirect_CMD take the defaults with no flags at all. Calling setWindowFlag after construction only adds that one flag to the window's current flags, which here are still the defaults. So these dialogs don't share the decoration policy the rest of the UI probably expects.

I'll pass a shared kDialogFlags value from common/ui/DialogFlags.h straight into the QDialog constructor. For the two dialogs that must float, I'll OR in Qt::WindowStaysOnTopHint and drop the setWindowFlag call. Doing it in the constructor means the flags are in place before the window is created, and there is one definition to change later instead of per-dialog tweaks. A test should check that each dialog's windowFlags() include kDialogFlags. It should also check that only TDrvStatus and TDRIVE_IO carry the stay-on-top hint. Modality setup is untouched.